The end-to-end installer tests can check that something did happen, but they have no dependable way to check that something did not. After a posted click or key there is no point at which the installer is known to have finished with it. Tests need a way to wait until the installer's thread has caught up, including any messages and painting that input caused. The header also hard-codes the drop-down's dialog id as 1033 rather than sharing the resource's name for it.

Right now the session posts input with PostMessage, both through Key and through KeyOnDropDown, and returns at once. A negative check made after that, such as "the selection did not change" or "the picture is unchanged", can pass only because the installer has not handled the input yet. I want a Settle call that returns true once the installer's thread has worked through everything posted before the call. I don't want a fixed sleep, since it is either flaky or slow. Instead I'll post a marker into the thread's own queue, behind the input. The marker is CB_SETITEMDATA on the drop-down's first entry, which the installer never reads. Then I poll CB_GETITEMDATA until the marker comes back. Messages that the handled input posts in turn can land after the marker, so I run two rounds. Each round uses a fresh value from a mutable counter, so an old marker cannot match. After that, UpdateWindow makes a pending paint finish in the installer's thread. If the post fails, or the wait does not finish within Patience(5000), Settle returns false.

The drop-down id comes from res/ResourceIds.h, so the tests and the app share the same name.